When a QelUtf8String is built with validation from a text that has an explicit length, and that text is not valid UTF-8, the error trace prints it as if it were NUL-terminated. It can then read past the given bytes. The logged text should show exactly the bytes passed in, whether or not they are terminated.

Today InitFromText checks the text with isStringLegalUTF8(s, len). When the check fails, it calls QEL_TRACE with a plain "%s", and "%s" reads until it finds a NUL. Callers that pass an explicit len need not terminate their buffer, so the error path can run past those len bytes. The length is worked out too late: `size` is computed only after validation, just before SetBytes. My fix is to compute `size` first, from strlen when len is negative and from len otherwise. The trace then uses "%.*s" with `size` cast to int. I could have copied the bytes into a terminated temporary string instead, but a precision bound is simpler. SetBytes keeps getting the same size, and the validation call itself stays as it is.

The fuzz test in the utf converters suite should build a validating QelUtf8String from an exact-sized buffer of `n` bytes. Under a memory checker that buffer probably exposes any read past its end. The test should also assert that GetError() is zero exactly when n is 0, when the first byte is 0, or when the input is legal. That pins down the failure behaviour while the logging change is being made.